The workspace sources and tests do not follow one consistent layout. Some switch statements keep each case label and its return on a single line. Several declarations, definitions and expressions run past the line width the rest of the code uses. In some files the include groups are split in ways that do not match the project's include ordering. The goal is to bring these files into line with the shared formatting rules without changing any behaviour, so that later changes show only real edits and stop picking up formatting noise.

In this file, readLimit switches on a scalar type and scalarTypeOf on a component, and every case puts its label and its return on the same line. For example, the Bool case returns whether the first byte of the parsed scalar is non-zero. The Double case in scalarTypeOf, like the final fallback, returns ShaderConstantType::Double. The signature of constantEntryFromJson also runs past the width limit on one line. None of this is a bug. It is just formatting that differs from the rest of the code. A formatter run over the tree would probably split the short case lines and wrap the long signature.

I am applying the same rules everywhere rather than touching only the lines I notice. Otherwise the next person to run the formatter would produce a noisy change of their own. So I put each case body on its own line and wrap constantEntryFromJson after the min parameter, aligning ConstantLimit& max under the first parameter. The matching declaration in the header needs the same wrap, along with constantEntryToJson and readWorkspaceJson. In defaultConstantLimits in another file, each case becomes its own line, the same as here.

Other files need the same treatment. The controller source gets a wrapped ternary and a wrapped lower_bound call, the one-line onShaderChanged body becomes a block, and the long boolean chain in anyChangeFlag is wrapped. The blank line separating the trelvin includes from the vandril includes goes away. The test file moves WorkspaceFile.h to the top and wraps its status-case table. Each case's name, input text, graphics API, expected status and message stay as they are.

Because the logic stays the same, the existing workspace tests are what protect this change. They should still pass unchanged, and the status cases should report exactly the same messages. The one thing I need to check is that no string literal gets split or altered when I wrap those lines.